The bank data for a run is always the edition in force today, and the validity and expiry checks always judge against the current moment. Often we need to see which edition applied on some other day, for example to reproduce an old result or to preview data that only takes effect later. Every part of the run, single-account commands as well as install and list, should then work for that one chosen day, given on the command line as `--as-of`. Choosing the edition again after an install, or after an update made in the main dialog, should also keep that day.

Right now `BankData::Open` and `BankData::Refresh` both take a `today` date from the caller. `Open` remembers only a `given_` flag for whether `--bank-data` named a file. Callers pass `platform::LocalToday()` for the day and judge expiry against `platform::LocalNow()` directly. So an `--as-of` day would have to be threaded through every caller separately, and `Refresh` would lose it. After an install in the main dialog, `Refresh` is called with whatever date the caller has, which would quietly revert to the real today. The cause is that the run's day is not part of the run's state.

I want to put `asOf` into `BankDataChoice` and have `BankData` keep the whole choice in place of `given_`. Then `Day()` returns the `--as-of` day or `LocalToday()`. `Now()` returns the start of that day, or `LocalNow()` when no day was given. `Open` and `Refresh` drop their date parameters. `Refresh` keeps its rule that a given file stays as it is (now tested as `choice_.file`), and otherwise simply calls `Open` again on a fresh platform catalogue with the stored choice. I could have kept the `today` parameter and added a separate `asOf` setter. That would leave two sources for the day, and callers could pass one that disagrees with the other. Because the choice is stored, the edition and the expiry check always agree. The per-file logic (start date, future-edition warning) moves behind `editions::OpenEdition` in `editions/edition_opening.h`. The catalogue also now takes `editions::PlatformEditionFolders()`, so the header comment should point there rather than at the platform folders header.

One edge case is the time inside the day: for `--as-of`, expiry is judged at the start of that day. Edition lookup uses the day only. `Refresh` ignores any error, since without a file `Open` should not fail. Callers have to change as well: `ChoiceOf` in main passes `command.asOf`, and `OpenForCommand` uses `data.Now()`. Install, update and list take a `DayOf(command)`. The library side parses its own `asOf` string. Other callers of `Open`/`Refresh`, such as the dialog, probably need updating too and still need a look.

Tests should check four things. With `asOf` set, `Open` picks the edition in force on that day. `Now()` is midnight of that day. `Refresh` after installing a newer edition still chooses for the `asOf` day. A given file survives `Refresh`.